The app should build and run against Qt 5 as well as Qt 6, but the start-up font choice on Windows does not compile with Qt 5. On both versions it should still pick Microsoft YaHei, falling back to any Simplified Chinese family when YaHei is absent.

UseWindowFont calls QFontDatabase::hasFamily and QFontDatabase::families(QFontDatabase::SimplifiedChinese) as static functions. That matches Qt 6. In Qt 5 these are probably instance members, so the code only compiles with a QFontDatabase object. Other places in the project have the same kind of Qt 5 gap, such as a QStringList size constructor and findChildren without a name argument, so this is part of a wider porting pass.

I could wrap the two calls here in a QT_VERSION check. Instead I'll put two small wrappers in a shared platform/QtVersions.h, so any other font-database call sites can reuse them and version checks stay in one place. The fallback logic stays the same: check YaHei, otherwise take the first Simplified Chinese family if the list is not empty. Under Qt 5 the wrappers may build a database object on each call, which costs a little at start-up. A test should confirm that both Qt versions compile and pick the same family.